The history window's table shows no column captions. When the window is switched to its short form, part of the list still shows below the buttons. The grid should have its column headers, and in the short form none of the list should appear.

The constructor sets StringGrid1 to 7 columns, each 28 wide, and never fills in the headers, so the grid comes up blank across the top. I'll call a header-setting routine right after the column setup, while the grid is still being built. That routine probably lives elsewhere in the class and still needs writing or checking, so the header text stays in one place.

Right now setListHeight only resizes Body to FullHeight or ShortHeight and then refits the window with adjustSize and setFixedSize(sizeHint()). The grid itself stays visible. With a short Body it gets clipped or squeezed, and a sliver of the list is probably still drawn. I'd rather hide the widget outright than fine-tune ShortHeight, because hiding doesn't depend on exact pixel values. Hiding it before the resize also keeps sizeHint from counting the grid. A test should toggle setListHeight between false and true and check that the grid is hidden in the short state, visible again in the full one, and that the header texts are there.